When a download's target file name is refused, the warning only says "Refused file name of …" with the URL or content id. Nobody reading the log can tell why the name was refused or which directory it was checked against. The same holds for other terse warnings across the updater and service code. Each refusal warning should state its reason so that a log alone is enough to diagnose a failed content, logo or icon fetch.

Each of the four refusal points in DataManagerPrivate returns an empty QString and logs one bare line. urlFileName refuses a name that is empty, ".", "..", or that contains a NUL. The three generate*FileName functions refuse whatever isUsableFileName rejects for their directory. I am keeping every condition and return value as it is and only appending a reason to the qWarning. For urlFileName, the reason spells out the four cases that its own check tests. For the generate functions, I also log the directory, because name length is judged against it.

The wording has to match what isUsableFileName probably checks for each caller. The content case says the name holds "/" or a NUL, or is too long. That fits the existing comment that an update package's suffix comes from the server. The logo and icon names come through urlFileName, which already stops at the path's last part, so I mention only NUL or length for those. This split is an inference, and I still need to look at isUsableFileName to confirm it. I am not splitting the check to report the exact failing rule, because that would change the function's shape for a log message. Other files get the same treatment, with errno, errorString, the URL, the port or the consequence appended. A test only needs to pin down that refusals still return an empty string. The message text itself is not worth asserting.